Tests that drive the panel against the service fixture tear the panel down in cleanup while replies it asked for may still be in flight on the application's thread. Those late replies can land after the panel is gone and leak into the next test, which makes runs flaky. Tests need a way to learn how many of the application thread's requests are still on their way, so cleanup can wait for them (apart from answers the service is deliberately holding) before resetting the panel.

Right now Holvikapi::SendCall hands the request to asyncManager_, marks the manager as used with ApiManagerReaper::MarkUsed, and logs "no reply" when it gets nothing back. No count is kept of replies still pending, so a test cannot tell whether its cleanup races a reply that has not arrived yet. The fixture's cleanup resets panel_ and then calls service_.ReleaseHeld(), and any reply that finishes after that point hits a torn-down panel.

I want a process-wide atomic counter with a public getter, GetRequestsOnTheirWay, and I want to bump it for replies SendCall returns. I only count replies that live on the QCoreApplication's thread and are not already finished. Replies from worker threads have their own lifetimes, and counting them would stall the wait for reasons unrelated to the panel. A reply can end in two ways: it emits finished, or it is destroyed while still running. So I decrement from both finished and destroyed. A shared atomic flag, swapped with exchange, makes sure the counter drops exactly once even when both signals fire. I use a lambda connection rather than reading the reply's state later, because the reply may already be deleted by then. If there is no application instance I skip counting entirely.

On the test side, cleanup waits until the count matches the number of answers the service holds, and warns with the current count if it never gets there. A test should check that the count returns to zero after a reply finishes, and also after a reply is deleted before it finishes, and that it never goes negative.